When two builds of the same tree run at once, each one writes its new project index and update index through the same fixed temporary file names in the tree. One build can truncate or overwrite the other's half-written temporary file. Whichever build renames last can then install a cut-short or mixed index. Concurrent builds should each write their own temporary files, so that whatever index ends up in place is a complete one. A failed build should still leave no temporary files behind.

WriteIndexFiles opens two temporaries with FileOpen in "wb" mode, using the constant names "zoltprj$.new" and "zoltpru$.new". It writes the update lines, sorts the table, and writes the project lines. Then it uses FileReplace to move the project temporary over st->indexFileName and the update temporary over UPDATE_INDEX_NAME, project first. On any failure it removes both temporaries. Because the names are fixed, a second process opening them with "wb" truncates a file the first process is still writing. The rename is atomic, but the file it renames may already be damaged by the other writer.

The simplest way to make each name distinct is to base it on the process identifier. I'll add CurrentProcessId to the host layer next to FileReplace and FileRemove; on Windows it returns GetCurrentProcessId. I'll build the names with FormatTruncated into 32-byte buffers as "zoltprj$.%lu" and "zoltpru$.%lu", keeping the old stems so the files stay recognisable. A random or counter suffix would also work, but the process id is stable for the whole call. Both the cleanup path and the rename path then use the same local buffers. The Posix side needs its own CurrentProcessId, and I still need to check that it exists there. The cleanup on failure, the project-first ordering and the removal of both temporaries all stay as they are. A leftover file from a crashed process can't collide with a live build unless an id is reused, and reuse is harmless because "wb" truncates.

The tests currently look for "zoltprj$.new" and "zoltpru$.new". They should compute the expected name instead, through a TempName helper that appends the test process's id. The tests should confirm that after a failed build, in both the allocation-failure sweep and the read-only directory case, neither temporary remains, and that the old index files are intact.